The comments in the dispatch test file run long. The header wraps over two lines, and one of them is there only to explain kPatience. The comment in the GlobalQueue concurrency test also takes two lines to say something simple. The task is to tighten these comments so each fits on fewer lines without losing meaning, matching the terser comment style being adopted in the other test files.

This is a comment-only tidy-up; no behaviour changes. The file header says the main queue is "a RunLoop" and spends a second line on the fact that waits are bounded by kPatience, which only a broken build reaches. That second point belongs next to the constant itself, so I'll shorten it to a trailing note on `constexpr auto kPatience = 10s;` and keep the header to one line naming the main queue, the global queue and groups. I'm dropping the RunLoop aside because the tests are written against the queue rather than its implementation. In RunsItemsConcurrentlyAndSurvivesThrowingOnes, the comment explains two things. First, submitting more throwing items than the pool has threads would run the pool dry if a throw killed its thread. Second, two items each wait for the other, which would hang on a single thread. I can compress both into one line that still signals the intent.

The same condensing is happening in the data-folder test header and helper comments, so the style stays consistent. No test logic, constants or values change. The throwing count, computed from hardware_concurrency, stays as it is. That means no new test is needed; the build and existing suite only need to stay green.